Starting the database shell gets slow when the browser process is large. Each start forks the whole process and copies its page tables, and the parent then takes copy-on-write faults for a while afterwards. The start should stay cheap however big the process gets. The shell must still start exactly as it does today: only its three standard descriptors, the proven folder as its working folder, every signal at its default and none blocked, and, for another account, that account's user, groups and plain environment. It must die with its parent, and a start that fails must report its errno and leave no child behind.

Today `spawnShell` blocks every signal in the starting thread and calls `fork`. The child places the three descriptors and marks everything from 3 up close-on-exec with `close_range`. For another account it makes raw `setgroups`, `setresgid` and `setresuid` calls. It then sets `PR_SET_PDEATHSIG`, checks `getppid`, does `fchdir`, resets every signal, unblocks them and calls `execve`. Any failure is written as an errno to an `O_CLOEXEC` pipe. The parent learns the outcome by reading that pipe: end-of-file means the exec happened, four bytes mean it failed, and then it reaps the child. All of this is sound. The cost is the `fork` itself, which duplicates the page tables of a large process and leaves the parent taking copy-on-write faults after it.

The code already points at `posix_spawn`, which avoids that copy. But it cannot take another account's supplementary groups and cannot ask for the death signal, and both are part of the contract. So I'll do what `posix_spawn` does internally. I call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, so the child runs in the parent's memory and the starting thread is held until the child execs or exits. That also makes the pipe unnecessary. The child can write its errno into a shared struct, and once `clone` returns, that value is final. A zero means the exec happened. I'll keep the rule that a failure never reports zero by turning a zero into `EIO`.

Sharing memory makes the child stricter. It must allocate nothing, so the parent prepares argv, envp, the group list, the descriptors and its own pid in a `ShellChild` record ahead of time. The child needs its own stack: I map 64 KiB plus one `PROT_NONE` guard page below it, so an overflow faults instead of overwriting parent memory. The stack is unmapped as soon as `clone` returns, whether it succeeded or not. I mark the child function `noinline` and turn off address sanitizing for it, because it runs on a foreign stack that the sanitizer does not know. Signals stay fully blocked around the `clone`, as before, so no parent handler runs on that stack. The child still uses raw syscalls for the account, so the change applies to the child alone and is not broadcast by glibc to the parent's threads.

One side effect is new. When the child changes its credentials, the kernel clears the dumpable flag on the memory descriptor, and that descriptor is now the parent's too until exec. So I read `PR_GET_DUMPABLE` before the clone. If the run was for another account and the flag changed, I restore it afterwards, and only if the first read succeeded.

Edge cases follow from this. If `clone` fails, I return its errno, saved before `munmap` and the mask restore can overwrite it. If the child reports a failure, I reap it with `waitpid` in an `EINTR` loop and return the value, so no zombie is left. The `getppid` check after `PR_SET_PDEATHSIG` still catches a parent that died before the signal was armed. The `ToolPaths::refusal` check and the building of argv and the environment happen before any of this, exactly as they do now.

A test should pin down the whole contract, both for the current account and, when running as root, for nobody. It should open a descriptor at an unusual number without close-on-exec, ignore one signal, block another in the starting thread and set an environment variable. Then it checks that the shell sees only fds 0 to 2, the proven folder as its working directory, SigBlk and SigIgn empty, and the right Uid, Gid, Groups and environment. It should also check that a failed start returns an errno and leaves no child behind.